The host command can only be configured for MQTT from the command line. A site's settings file may carry an "mqtt" section, but those values are not used. We want them to fill in whatever the command line leaves unset: URL, CA file, credentials file, topic prefix, health interval, keepalive, outbox limits and replay rate. Relative file names in that section should resolve beside the settings file. Explicit command-line values, including zero, must still win. Separately, settings that cannot work should end the command with a clear MQTT error before any polling starts. Today a broken uplink is only discovered later.

Right now the uplink options come only from the parsed command line (the `cli::PollingOptions` fields such as `mqtt_url` and `mqtt_health_every`). The runtime settings already hold a `site`, the path of the file they came from (`mqtt_file`) and an `mqtt` JSON object parsed from that file. That object is probably never read when the uplink options are built. So an operator who puts the broker URL or CA file in the site file gets no uplink, or gets defaults, unless they repeat everything as flags.

I'll add a merge step. It takes the command-line options plus the runtime settings and produces a filled-in options value. Conversion to uplink options stays a separate step that yields nothing when no URL exists anywhere. I prefer this over having the conversion read the JSON directly. Keeping the merge separate lets "command line wins" be decided per field in one place. It also leaves the existing conversion path unchanged for callers that have no file.

Precedence needs care. The rule is "unset", not "falsy". A health interval of 0 given on the command line has to beat the file's 3. So the option fields need to tell "not given" apart from zero, probably with optionals, and I still need to check how each one is stored. The site comes from the runtime settings, not the "mqtt" section. File names in the section resolve against the directory of `mqtt_file`: "ca.pem" becomes "/etc/korvan/ca.pem", while an absolute "/secret/c" stays as it is. Outbox limits merge one field at a time. Giving only `outbox_max_rows` must leave the byte limit at `mqtt::OutboxLimits().bytes`. `replay_rate` is fractional, so it must not be truncated.

For validation I want the command to fail before polling. It should exit with status 10 and log a line containing "MQTT" in two cases. One is a credentials file that does not exist. The other is an `mqtts://` URL given with no other settings, which is probably rejected because a TLS uplink lacks what it needs. I have to confirm which of those checks already exist and where the startup path would report them. The point is that the failure happens up front instead of turning into endless reconnect noise.

The tests should pin down the following. One unit test builds settings with a site and a file path and parses a full "mqtt" section. It sets a command-line URL and a zero health interval, then checks every resulting field: command-line URL and zero health interval, site from settings, a relative CA path resolved beside the file, an absolute credentials path untouched, prefix, keepalive, rows, default bytes and rate 2.5. It also checks that empty options with empty settings produce no uplink. In the broker test, the two unworkable configurations should each exit with 10 and mention MQTT in the log.